When the document puts another record in place, through New, Open or Recover, nothing outside the document hears about it before the views redraw. Per-record view state, probably the graph's zoomed volume range or a selection, can then carry over onto the new record. Other parts need a notice at that moment, before the redraw.

Today New, OpenFile and Recover each finish by calling RedrawViews(state_) straight away, once the journal is updated (EndReplaced, or Adopt for a recovered entry). The graph drawing is gaining a VisibleRange and a zoomed state, which is probably kept outside SharedState by the window that owns it. That owner has no way to learn that the record changed, so it cannot reset the zoom or similar state before the next drawing. I will add an OnReplaced hook, held as a std::function, and route all three paths through one private Replaced() method. That method calls the hook if one is set and then redraws. The order matters: the hook has to run first so the redraw sees state that has already been reset. This is also why I am not putting the reset inside RedrawViews, which runs for every ordinary edit as well.

A document with no hook installed keeps working, because Replaced checks for an empty function. A failed open or recover returns before reaching Replaced, so it should not fire the hook, though I need to confirm that in the early returns. The header needs <functional> and <utility> for std::move. Tests should check three things. The hook fires exactly once for each of New, a successful Open and a successful Recover. It runs before the views redraw. It does not fire when an open fails.